The latency-updating function has an unwieldy, misleading name: CalculateAndSetLatenciesAndDelaysForDAWandLIPC. It sits beside a cleanup of how a block-state version gets carried out while no audio block takes it. It should get a short name that matches the other internal underscore-prefixed helpers, with every caller updated so the code reads consistently.

Today CQPProcessorCore::CalculateAndSetLatenciesAndDelaysForDAWandLIPC clamps the latency into engineLatency and then branches on _InAudioCallback. It is called from several places: setInsertedOnHdxAuxTrack in this file, _SetEngineLatency, _TakeNextBlockState when latencyAsked is set, and CQPProcessor::setStateInformation. The long name spells out targets that the surrounding comments already describe. It also stands out against the underscore-prefixed internal helpers such as _CarryOutBlockState, _BlocksTakeState and _InAudioCallback. I'm consolidating the no-block carry-out paths into one function anyway, so I'm renaming this one to _UpdateLatencies at the same time.

The rename is purely mechanical, and the body stays the same. The header declaration has to be renamed too, along with every call site in the other sources. I'll grep for any leftover use of the old name, and probably for uses in tests. No behaviour test is needed beyond the existing latency tests still compiling and passing.